The setup window still reaches platform functions through free globals, and the folder list does nothing when an entry is activated. I want the window to take the platform services it is handed. Activating a folder entry should open it, with errors reported the same way as for other handlers.

Today SetupWindow is built from a layout alone. Run passes each handler to platform::RunHandler, and that call takes nothing but the work to do. Form1, like the launcher's Form1, now takes a platform::Services reference. RunHandler now wants the services too, so the window must be given them and must hold them. I add a services reference to the constructor before the layout, store it in a member, and pass it to form_. The program's main then hands the window the services that RunProgram supplies.

For the folder list I also want to act on itemActivated by calling the list's OpenItem. That call is not a Form1 handler, so Run, which takes a member pointer, cannot carry it. I write a small template, RunAsHandler, that wraps any callable in RunHandler together with services_, and Run goes through it as well. That way errors from opening an item are handled like errors from any other handler. A test should check that activating an item opens it and that a failure is reported through the services and does not escape the slot.